The app can only export contacts as CSV, with a fixed header "이름,전화번호". Other tabular data cannot be saved as a spreadsheet file in the same form. We need a general table export that opens correctly in spreadsheets, so every CSV the app writes looks and behaves the same.

Today `WriteCsvContacts` is the only CSV writer. It emits UTF-8 with a byte-order mark, CRLF line endings and the header "이름,전화번호". Its per-cell handling, which guards against formulas and quotes cells where needed, probably goes through `AppendCell`. Other features that want to hand the user a table have nothing to call. They would otherwise copy that contact-specific routine or assemble commas themselves, and then drift on the BOM, the line endings or the cell escaping.

I'll declare `WriteCsvTable` in the header next to the contact writer. It takes a vector of `QStringList` rows, with the first row as the header. It reuses `AppendCell` for every cell, puts commas between cells, ends each row with CRLF and prefixes the BOM. That keeps the output identical in form to the contact CSV. I'm not changing `WriteCsvContacts` to call it, so contact export stays as it is.

Rows of different lengths are written as they are; nothing pads them to the header's width. An empty table yields just the BOM. Tests should pin down:
- the BOM prefix;
- CRLF after every row;
- a cell containing a comma or quote coming out quoted;
- a cell starting with a formula character being guarded the same way as in the contact CSV.